The core's settings-file functions default their file system to the platform's own, so core code quietly depends on the platform layer. The core should have no such dependency, and every caller should say which file system it reads and writes through. That keeps the core layering clean and makes it easy to test against other file systems.

Today ReadSettingsFile and WriteSettingsFile take a TFileSystem& that defaults to PlatformFileSystem(). UpdateHistory in the histories header does the same. PlatformFileSystem, ExecutableFolder and UserDataFolder are declared at the bottom of the core FileSystem header, so the core interface names the platform's singleton. I want the core header to only define the interface. Those platform functions move out to platform/Platform.h, and the core headers drop the defaults, so nothing in core reaches for the platform implicitly. I could keep the defaults and just move the declarations, but then the settings header would need to include the platform header, and the dependency would still be there.

Every caller now has to pass a file system. The settings, histories and main-form tests pass PlatformFileSystem() and include platform/Platform.h. The Win32 file-system test passes its own Fs. Other call sites in app code probably need the same treatment and still need a look. I'll also add header comments stating what throws EFileError. The tests should keep pinning round-trips, atomic failed writes, and that the error names the file.